The payment (invoicing) registration forms on both sides, RAS and RVS, need to let an operator type a payment's registry number and date by hand. When they type a protocol for a payment that has no batch yet, the new batch row must be linked to that payment. The protocol follow-up finds a batch's payments only through their ID_LOTE, so an unlinked batch would never pick up its payment.

This file already has helpers for the record side. gravaNumeroDigitado writes a typed number, and ligaAoLoteRegistro points a record at a batch. Both locate their row through the EstadoLinha of the side. There is no counterpart yet for a payment row, which lives in its own table with a different key. I need two small functions that resolve the state with estadoLinha(lado, AlvoEstado::Pagamento) and build the WHERE clause with ondeChave and bindChave, so the compound key of record plus payment is handled the same way as elsewhere. That is better than writing SQL by hand in the new payment module.

The first function writes the number and its date as given. A number that is empty after trimming, or an invalid date, is written as NULL, and no batch column is touched. The second only sets the loteRegistro.idLote column. Both return linhasAfetadas() > 0, so a caller can tell when the row is gone. In gravaProtocoloPagamento, the link is made inside the same transaction as insereLoteDigitado. The declarations go in the header with comments. Tests should cover both sides: a typed number and date are stored; blank or invalid values clear their columns; a protocol on a batchless payment creates a batch and sets that payment's ID_LOTE to it; and a missing payment row returns false.